The test suite waits on events with hard-coded timeouts that are chosen ad hoc: ten seconds in the pipe watchdog, and two, three or five seconds elsewhere, plus Qt's default window-activation wait. On a loaded CI machine these limits can run out before the event arrives, and the test fails for no real reason. Waits should share one generous, common limit so that only a real hang fails a test.

Today the PipeWatchdog thread polls every 5 ms until `m_done` is set or a deadline of `steady_clock::now()` plus ten seconds passes. Then it records "the save waited on the pipe" and opens the pipe as a writer to release the stuck save. Ten seconds is arbitrary. A slow or busy machine could exceed it even when the save is behaving, and then the test fails falsely. The other tests have the same weakness with their own numbers in `qWaitFor` calls and `qWaitForWindowActive`. So I'm adding a shared EventWait support header with `until`, `untilActive` and a `kFarBeyondAnyLoad` duration. This file uses that duration as its deadline instead of its own number.

I'm not just raising the ten here. A single named limit keeps every wait consistent and documents its intent. The watchdog's meaning stays the same: if the save never waits, `m_done` ends the loop early, so a longer limit costs nothing on a passing run. It only delays the failure report when the save really does block. The comment should describe the limit in words rather than give a number. The file needs the new include.